Pressing "Play" in the main menu goes nowhere today. Whether the player starts a new game or continues one, the menu stays put and the log only notes that the game part does not exist yet. "Play" should take the player into the game on the world map. A new game should begin from fresh progress at its first scene, and a continued game should resume where it was left.

Right now CMenuScreen::CreateGameScreen logs a "Play (...)" line and returns null, so OnAnswer returns early and the menu stays. OnAnswer also resets progress only after the next screen has been built. That order was harmless while no screen was built. It breaks once a real screen reads the player's profile at construction: the world map would be built from the old progress and the reset would come after it. So I move game.resetProgress() ahead of CreateGameScreen for a new game.

CreateGameScreen then returns a GlobalMapScreen on GlobalMapScreen::kMapFile in both cases. It does not branch to an intro, because no intro exists yet. The map already passes a scene to resume straight on to its level, so a freshly reset player lands in the first scene without further work here. The header comment needs updating to match.

Tests should check several things. A new player's scores and medals are reset before the map reads them, and the first scene starts as a level for the first place. The menu goes away after its fade, and the player counts as having a game in progress from then on. When no level screen factory is registered, the player should be left on the map itself.